On the Win32 backend, a control's left-click-up callback fires for any left release that lands over the control, even when the press started somewhere else. A drag that begins on one control and ends on another therefore reports a click on the second one. Qt does not behave this way: it reports a release only to the control that took the press, and only when the release is inside it. The Win32 backend should match Qt here, so that programs get the same click events on both platforms.

Today NoteMouse handles only moves and left releases. On WM_LBUTTONUP it looks up the panel that owns the window. If the window is not the panel itself and FindCtrl knows its id, it calls CallCtrlCallback with EVENT_LEFT_CLICK_UP. It has no idea which window took the press, so any release counts. I want to remember the window that receives WM_LBUTTONDOWN and clear it on the next release. The release should then reach the control only if that same window took the press, the window is enabled, and the release point, in client coordinates, falls inside its client rect. A dimmed panel should hear nothing at all. MouseMessage has to pass the press to NoteMouse and then return false, so the window still does its own press handling and a button still gets pushed.

Windows normally captures the mouse on a button press, so the release may come to the pressed window even when the pointer is outside it. That is why the bounds check belongs on the original client point, before it is mapped to panel coordinates. I also clear the remembered window on every release, so a stale press cannot carry over to a later one.

The existing backend test sends BP_OK a WM_MOUSEMOVE and a WM_LBUTTONUP, but no WM_LBUTTONDOWN. Under the new rule that would no longer produce a click-up, so the test must send WM_LBUTTONDOWN first. The press and release now also click the button for real. That adds a commit and may add events after the click-up, so the test should search gSeen for the EVENT_LEFT_CLICK_UP entry instead of assuming it is the last one, and it should drain Commits() before going on. The shared events test can cover a release away from the control with a helper that presses at one point and releases at another.